Hover hints in the app do not behave the way they should. A hint should appear only after the pointer has rested on a control for half a second. It should then stay up for a fixed 2.5 seconds no matter how long its text is. Moving to another control should replace the hint at once. Hints should also use the info-background and info-text colours. Today the toolkit's defaults apply instead, so hints feel inconsistent across the program.

Right now the application constructor only sets the name, an empty display name and the version. notify just forwards every event inside the try block that turns exceptions into error boxes. That means tooltips get Qt's default wake-up delay, a display time that scales with the text length, and the platform's tooltip palette. There is one hook for each of these. For the delay, I wrap the style in a small QProxyStyle that answers SH_ToolTip_WakeUpDelay with a new kHintPause (500 ms) constant on TApplication and passes every other hint through. For the duration, QToolTip::showText takes a msecDisplayTime, so in notify I catch QEvent::ToolTip on widgets that have non-empty toolTip() text. I show the text at the help event's global position for kHintShowTime (2500 ms) and return true so the default handling doesn't show it again with its own timing.

Widgets with an empty tooltip still fall through to normal handling, which matters for any that build their hints themselves. The tooltip check sits inside the existing try, so a failure there still ends up in the error box. For the colours, I set ToolTipBase and ToolTipText from clInfoBk and clInfoText through ToQColor, which needs the DrawSurface header. I also drop the setApplicationDisplayName(QString()) call. A test should check that the application style reports 500 for the wake-up delay and that kHintShowTime is 2500.